The program editor never wraps lines and has its horizontal scroll bar switched off, so a line wider than the editor runs past the right edge and the hidden part cannot be reached except by moving the caret along it. A horizontal scroll bar should appear while the text holds a line too long to fit, and go away when no such line is left. Vertical scrolling stays with the window's own scroll bar. The visible rows must still be whole, and the line-number column and breakpoint boxes must stay level with them whether or not the bar is showing.

The editor uses NoWrap and sets both scroll bar policies to ScrollBarAlwaysOff. FitWholeRows takes contentsRect().height() and passes it to WholeRowsMargin to get a bottom viewport margin that leaves only whole rows. It then gives the number column a height of inside.height() minus that margin. If I only change the horizontal policy to ScrollBarAsNeeded, the bar takes space at the bottom that this sum does not count. The last row would be cut off, and the number column would reach down beside the bar. So FitWholeRows has to subtract the bar's height when the bar is visible, and size the number column from that reduced height. I use isVisibleTo(this) so the check still works before the window is shown.

The bar comes and goes with the horizontal range, so I listen to rangeChanged on horizontalScrollBar(). The scroll area probably decides the bar's visibility only when it lays itself out again after the range changes, so a direct slot could read the old state. For that reason I make the connection queued. FitWholeRows changes the viewport margins, and that can change the range again. To avoid a loop I store whether the last fit counted the bar, in a new FittedAboveScrollBar member in the header, and refit only when the bar's visibility differs from that. After a refit I emit RowsMoved so the breakpoint gutter runs FollowRows and moves its boxes to match the new whole-row count.

A test should type a line longer than the editor is wide and check that the horizontal bar appears. It should check that the rows above the bar are all whole and that the number column ends above the bar. It should then delete that line and check that the bar is gone, the rows are refitted to the full height, and the gutter boxes follow each change.